Simulation chart windows can carry buttons that follow the 640 by 400 user scale, moving and growing with the window. Text labels cannot do this yet. Charts that need captions or readouts next to those buttons therefore can't keep them aligned when the window is resized.

Today SimulationChartWindow::addButton creates a QPushButton and stores it with its QRectF place in buttons_. placeButtons then scales each place by view_->width() / kUserWidth and view_->height() / kUserHeight, sets the geometry and applies a font computed from the window size. There is nothing comparable for a QLabel. A caller would have to place labels by hand and resize them itself. I'll add an addLabel that takes a name, a place and a Qt::Alignment. It builds the label with placedLabel on view_, passing an empty text and an empty QRect, because the real geometry comes from the scale. The pair goes into a new labels_ vector, and addLabel calls placeButtons at once so the label starts in the right spot.

I could have generalised buttons_ to hold QWidget*. But addButton returns QPushButton*, and that return type is probably relied on elsewhere. A second vector with a matching loop in placeButtons is simpler. Labels get the same font as buttons, so they scale together.

The header needs a forward declaration of QLabel, the new member and the new method. A test should resize the window and check that a label's geometry and font track the scaled place exactly as a button's do.